Text drawn with the built-in glyphs lumps spaces and punctuation into the neighbouring script's run. In mixed-direction text those neutral characters then take the wrong direction and appear misplaced. They should stand apart so the direction of their surroundings decides their placement, while face-shaped text keeps its neutrals in context.

In shape(), a new run merges into the last one when the source matches and sameScript holds. Today sameScript is true whenever either script is not a real script, or both are equal. So a neutral character such as a space or comma always joins a preceding run of the same source, whichever source that is. For face runs this is right, because HarfBuzz wants neutrals shaped in context. Built-in glyphs need no shaping, though, and absorbing neutrals there probably gives them the direction of the run before them instead of their surroundings.

I'll keep the current rule for faces. For ShapedText::BuiltIn I'll merge only when realScript(script) matches realScript(last->script), so neutrals group with neutrals and real scripts with real scripts. This is looser than requiring exact script equality, which would also split built-in runs whose real scripts differ. Tests should check that built-in text like "abc, def" gives separate neutral runs, and that face-sourced text still merges as before.